In the floor-only variant of the indeterminate rod system drawing, the side-wall anchors look like ordinary hinges. Their walls are not drawn, so they can be confused with the bar's hinge. They should be drawn pinned to their walls, with the walls facing outward and clear of the bar. The test should check this.

Right now the wall anchors 12 and 13 are drawn with PutHingeBoxAtPoint, like the bar's own hinge. That is why the floor-only test counts three \usebox{\hing} occurrences. A hinge box gives no hint that the rod ends on a side wall. Drawing the wall from inside the hinge box was another option, but the wall needs to face the correct side, and that depends on which anchor it is. So I'll give each anchor a pin, a short stub and a hatched wall. The left anchor's strokes face left and the right anchor's face right, so nothing crosses the bar. The right wall has to stop below its pin, because the bar's free end sits slightly above it.

The test then expects exactly one hinge, the bar's. It also checks that \strichl{ and \strichr{ both appear, which probably come from the hatch rows for the left and right walls. The labelling assertions stay as they are: anchor 8 is 4 and the wall anchors are 5 and 6. The other layout changes in the drawing, the box height and the label placement, are not tested here.